The platform notifications header carries test-only helpers, a recording notifier and a scoped installer, next to the production notifier interface. Every program that includes the header gets test scaffolding and an extra standard include it has no use for. Test doubles should live with the tests, and the production header should describe only what the program uses. The clock header needs the same cleanup.

Today the notifications header declares the Notifier interface, notifier(), SetNotifier, the freedesktop service starters and MarkupEscaped. It also defines NotificationRecorder, which keeps every Notification it is asked to show in a std::vector, and ScopedNotifier, a guard that calls SetNotifier(&n) on construction and SetNotifier(nullptr) on destruction. That vector is the only reason the header includes <vector>. The clock header has the same pattern with FakeClock and ScopedClock. I am moving both sets of helpers into headers under tests/. I keep the install hooks, SetNotifier and SetClock, in production because the program itself uses them, and I add a comment on each pointing to where the test double now lives. I considered a separate testing section inside the platform header, but that would still ship the code to production callers.

The <vector> include goes, since nothing left in the header needs it. The header keeps <string> for MarkupEscaped. Every test that used the recorder or the guard has to include the new header. The calendar and app fixtures are two of them, and I still need to grep for others. FakeClock::Advance is defined out of line somewhere, and that definition probably has to move with the class. A clean build of the production target and of the tests will confirm that nothing else depended on these types through the platform headers.